When converted text is cut short or has formatting left out, the trailing note about that appears as a plain paragraph. It then picks up whatever paragraph styling the text's own stylesheets set, such as indents, odd spacing or large fonts. The note should look the same every time, whatever the source text styles.

At the end of the conversion, after closeDownTo(0), the builder appends either TextCutNote() (when m_cut is set) or FormattingLeftOutNote() (when m_formattingLeftOut is set) inside a bare paragraph tag. A bare paragraph carries no styling of its own. If the document's sheets define rules for paragraphs, such as text-indent, margins, line-height or font size, the note probably inherits them and can look indented, cramped or oversized. It depends entirely on the source.

I want to give the note paragraph inline styles that override those: a small top margin, zero other margins and padding, 100% line-height, no indent and a fixed 10pt font. Inline style wins over sheet rules for the same element, so this is simpler than adding a class and hoping the sheet lacks a conflicting rule. I'll build the opening tag once and use it for both branches, so the two notes always match. A test should pin down that both the cut and the formatting-left-out notes start with this styled paragraph. It should also check they stay unchanged when the input's stylesheet indents paragraphs.